After an animation is woken early for a single tick because something is redrawn over it, its later frames can drift off their regular beat. The wanted outcome is that such an animation keeps the beat a steadily ticking timer would keep, and that stopping, restarting or freezing it leaves nothing from an earlier wake behind.

Today `PaceAnimation` returns early whenever the timer's interval already equals the wanted one. Otherwise it restarts the timer, cutting the interval by however long has passed since `last_step`. `WakeAnimationsOver` sets a one-off interval of `next * tick - since`. If that value happens to equal the wanted interval, pacing leaves the timer alone, and it keeps repeating from the late wake instead of from the beat. Meanwhile, a restart that does not follow a wake still takes a lateness correction it does not need. So the pacing code needs to know whether the timer was set for the next tick only. The struct gains a `woken` flag for that. `WakeAnimationsOver` sets it, and pacing consumes it with `std::exchange`. Only then is the timer always restarted and lateness counted; otherwise lateness is zero.

In this file, `MakeStill`, `StartAnimations` and `StopAnimations` already reset `ahead` to 1 and stop or restart the timer. Each of them must also clear `woken`. Otherwise a flag left from a wake before the reset would make the first pace afterwards apply a lateness correction measured from an unrelated `last_step`. `MakeStill` in particular does not set `last_step`, at least not here. A test should check three things. After a wake whose interval equals the normal one, the next tick must land on the beat. A stop, a start or a still must clear a pending wake. An ordinary interval change must not take off any lateness.